The teacher-name rules are spread across the level browser and other screens. Which name opens every level, which name shows the "データ処理" button, and which names get the passcode prompt and the graph's "印刷" are each worked out separately. Practice-level times are also set inside the browser. These rules should be decided once per confirmed visit and applied the same way on every screen.

This header declares isTeacherName (trimmed name equals "先生"), needsTeacherPasscode and showsGraphPrint (name contains "先生"), and applyPracticeTimes. The browser derives ruleName and teacherPrint from the visit itself, and another file has its own graphPrintShown, so the same rules are recomputed in several places. applyPracticeTimes lives in the browser and sets targetTime and minimumTime to 600 when the browser activates, even though it is a level-table concern.

I'll move the name rules into a rights value that the visit computes once, through a new config/teacherrights.h header. Callers then read rights().ruleName, dataButton and graphPrint. levelRules keeps its signature, but its comment now says studentName is the rule name. applyPracticeTimes moves next to isPracticeLevel in the level table header. kMaxLevel leaves LevelTable for a shared limits header, so the LevelTable:: qualifiers change. The old TeacherNames test cases ("先生" with trailing blanks, "先生A", "田中先生", "花子") should move to the rights tests. The new tests should keep pinning that only the trimmed "先生" gets the data button, while any name containing "先生" gets the passcode and print.